An RTF shape whose group holds a document-wide word, such as a font table inside a shape with unbalanced braces (found by fuzzing), is kept whole on save. The saved file then redefines the document's fonts after its own font table, so a second save differs. Such a shape should not be kept whole. Its picture and text should still show in the body, so that load, save and load again give the same document.

In controlWord, a document-wide control already calls lists_.spoilOpenGroups(), so that an open list is not kept verbatim. If kept, the word would act a second time when the saved file is read. Shapes are not handled the same way. While shapeLevel_ is nonzero, a \fonttbl in a \shp group is captured with the shape and written again after the real font table. I'll set a shapeSpoiled_ flag whenever a document-wide word comes with a shape open, and clear it in destination where a \shp starts. Then endShape can hand the shape's pictures and text to the body through shapeContent() and drop the rest. I use a flag checked at the shape's end because spoiling immediately would lose content the shape gathers later.

The new member needs declaring in the class. A test should load a shape containing a font table and a pib picture. It should check three things: the save has no \shp and has exactly one \pict; loading and saving that output again gives identical bytes; and both loads dump the same document.